The main window misbehaves on a real desktop. When the hide key brings it back, it can stay minimized, behind other windows or without keyboard focus. An exception thrown in a button, timer, resize, close or hot-key handler escapes instead of reaching the application's error box, which today only startup errors reach. The catalogue file is not found when the program's folder name is not valid UTF-8. The ticker timer drifts. Fonts, colours and child placement are hard-wired in the form's code. The window should come back restored, in front and focused, and every handler's error should be reported.

Today the constructor sets fonts and colours itself. The form gets an 11-pixel Tahoma, the tree gets Arial sized by a 15-pixel cell height, and the colours are literals: light grey, white, black and green on black for the ticker. Placement is done by hand. AlignControls puts Panel2 at 201 pixels on the left and bsSkinPanel1 over the rest. eventFilter then resizes the page control, the splitter, the tab sheets' contents, the browser and the player whenever Panel2, a tab sheet or bsSkinPanel1 reports a resize. I want one alignment layout installed on the form to do that placement, as each child declares it. Then the filter only needs bsSkinPanel1 so it can call bsSkinPanel1Resize after the browser and player are placed. The remaining filters on Panel2 and the tab sheets go away. I still need to check that the form description gives each child the alignment the hand-written geometry encodes, especially the 1-pixel splitter and the insets around TreeView1. Fonts and colours should come from shared helpers and named system colours, not from literals repeated in the constructor.

Error handling is uneven. FormCreate sits in a try/catch that hands the exception to App()->HandleException. Timer1Timer, the ten speed-button handlers, Edit1Click, FormClose, FormResize, bsSkinPanel1Resize, EditWndProc and WMHotKey do not. An exception from any of those unwinds into Qt's event loop. I want every entry point to go through the same path: a runner for direct calls and a slot wrapper for connections. The obvious alternative is a try/catch at each call site, but that just copies the FormCreate pattern eight more times. For EditWndProc the filter result has to come out of the lambda. If the handler throws, the event should count as not filtered, so I start with false.

The hide key restores the window with show and a move back to hiddenAt_. If the user had minimized the window, show leaves it minimized. Even when it becomes visible, a window manager may keep it behind others and leave focus elsewhere. Showing again should clear the minimized bit, show the window, raise it and activate it. I move it back only when the state is plain normal, because moving a maximized or full-screen window would be wrong.

CatalogueFileName builds the path from applicationDirPath converted with toStdString, which encodes as UTF-8. When the directory's name is in another encoding, the bytes no longer name the real folder and the catalogue is missed. The path should be built from the program directory's raw bytes, with the trailing separator, and kCatalogueFile appended as before. PromotionFileName already works on FTempPath's bytes and stays as it is.

Timer1 keeps its 6000 ms interval. Its default coarse type may fire up to 5% early or late, so the ticker wanders, and I switch it to a precise timer.

Tests should cover the hide key under a real window manager. After the key shows the window again, it should be visible and not minimized, at its old position, in front and active, and one press should toggle once. Keypad Home and Home pressed while a menu is open belong there too. The shared X client used to grab Home can move into a helper so both the playback test and the new test use it. The main-window tests should reach widgets by name instead of through the generated ui header. I would add a catalogue test from a directory whose name is not UTF-8, and check that an exception thrown in a click or timer handler reaches the error box hook.